The electronic bubble dialog is still a stub that just returns "cancelled". It needs to become a real dialog that shows pole tilt live and, in an auto-accept mode, hands back a fix taken while the pole stands level. To close promptly, the dialog must be able to stop sentence parsing partway through a received block, after any stored sample.

Today Intake appends the bytes to m_strBuffer and splits off complete lines. It cuts each line at its first carriage return and calls ProcessLine on each non-empty line until no line feed remains. It then trims the pending text to kMaxPending and returns how many samples were stored. The caller hears about samples only after the whole block is parsed. The bubble dialog in auto-accept mode probably accepts a fix and ends itself on a particular sample. If the rest of the block kept being parsed, later lines would overwrite m_Sample or run against a dialog that is already closing.

So I am adding an optional callback, m_OnSample. After each line I compare m_nStored with its value before ProcessLine, and I fire the callback only when a sample was actually stored. If the callback returns false, I empty the buffer and break. That way none of the rest of the block, including any partial line, is carried into the next intake. When the callback is not set, behaviour stays the same. The return value still counts the samples stored before the stop. A test should feed one block holding several sentences, with a callback that returns false on the first sample. It should check that exactly one sample is counted and that the buffer ends up empty.